The serial pty tests carry fixed timing and CPU bounds that only hold on an uninstrumented build. One test guards its hang-up deadline with its own sanitizer #if. The idle-CPU check and the hand-over count have no allowance at all, so they fail or flake under TSan/ASan for reasons unrelated to the driver. Every timing-sensitive test, here and in the other suites, should relax its bounds consistently under instrumented builds. Normal builds should keep the tight limits that catch real regressions.

Today FarEndClosingFailsEverythingOnceWithoutSpinning decides its hang-up deadline with a preprocessor check on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. It allows 3000 ms there and 1000 ms otherwise. The idle-CPU check right after it demands under 0.03 s over a 300 ms sleep regardless of build. AStreamIsHandedOverInFewerPiecesAndItsLastPieceIsNotKeptBack expects fewer than kPieces / 2 hand-overs. Under a sanitizer, each hand-over is several times slower and the gathering follows the machine's load unevenly, so that bound is too tight.

Rather than sprinkle more #ifs, I want one shared helper, support/slowdown.h, that the other suites (the e2e hardware test, the vanish test, the faults fixture) use too. It should provide a scaledMs for deadlines, an idleCpuBound that takes a normal and an instrumented limit, and a kSlowdown factor. Here, 1000 ms becomes scaledMs(1000), and the CPU bound becomes idleCpuBound(0.03, 0.3). The hand-over bound becomes kPieces / 2 * kSlowdown, capped at kPieces with std::min, which needs <algorithm>. The cap matters: a bound above kPieces would make the check vacuous, while capping at kPieces still fails a stream read strictly piece by piece. I'll note in the comment that bench-download --line-rate counts hand-overs per arrival.

I still need to confirm that scaledMs returns a type that compares cleanly with both double and qint64 elapsed values. I also need to check that kSlowdown is an integer, so the product stays integral and std::min sees matching types. On a plain build, kSlowdown should be 1 so the original bounds are unchanged. Only the instrumented runs should loosen.